The editing subsystem still takes the whole Workbench when it is built and includes its header, even though it keeps only a few of its parts. It should be built from just the main window parts it serves. That narrows its dependency and lets it be constructed without a full Workbench.

Right now EditingSubsystem's constructor takes a Workbench& and slices it into five reference members: window_, settingsAndFolders_, slotTable_, commandEnabling_ and typingState_. Each one binds to the same object under a different interface. That is the only reason the .cpp includes app/Workbench.h. The script windows' and tools' subsystems are moving to a parts struct in the same way. The ScriptWorkParts bundle from app/WorkbenchParts.h already carries host, config, slotTable, enabling and typing, which is exactly the set editing needs. So I'll take a const ScriptWorkParts&, store a copy as parts_, and have the accessors return its fields.

Copying the struct is cheap. It is a bundle of references, so the referenced objects still have to outlive the subsystem, just as they did with the Workbench. The public accessor names stay the same, so the editing commands' free functions don't need to change. The composition root probably needs a look so that it builds and passes a ScriptWorkParts. A test should build the subsystem from parts and check that each accessor returns the referenced object.